When two runs share an image folder and scan in the same second, both can pick the same "Image_…" or auto-save file name, because a name only counts as taken once a page has been saved under it. One page then silently overwrites the other. Each run should get a name of its own even when both pick before either saves. A failed save should not leave an empty file behind.

Today UniqueImageFileName walks base.fim, base_2.fim and so on, and stops at the first name for which std::filesystem::exists says no. Nothing is created, so between picking the name and SaveAs or WriteCopy actually writing it, another run can pick the same name. That check-then-act gap is the whole bug. The fix is to claim the name at the moment it is picked: open it with O_CREAT | O_EXCL (plus O_CLOEXEC), close it at once, and return the name. If open fails with EEXIST, I move on to the next suffix. The later save replaces the empty file.

If open fails for another reason, such as a missing folder, I still return the name unclaimed, so the save fails and reports why, instead of looping forever. I also check exists in that branch so that any existing file still moves me on. Because the name is now held by a real file, callers must remove it when the save fails. That applies to HandOverImage and to SaveAllScannedImagesTo, which now checks WriteCopy's result. The header comments should describe the reservation. Tests should pin three things. Two picks before any save give .fim and _2.fim, both as empty files. A missing folder still yields its name. A failed page save leaves the Images folder empty.